Several UI test programs each build their own copy of the same client setup: a URL that refuses connections, an in-memory token store, private preferences, a scripted account server, and a recording system proxy. The copies are drifting apart, and a fix in one does not reach the others. The loading-screen test should get its refused URL from the single shared client test environment that the page, home and home-UI fixtures use, rather than keep a private helper.

The loading-screen test has its own static refusedUrl(). It opens a QTcpServer on localhost port 0, reads back the assigned port, and returns an http://127.0.0.1 URL for it. When the probe falls out of scope the port is closed, so a connection to that URL is refused. page_fixture carries an identical inline copy of the function, and the home fixtures repeat the rest of the setup by hand: XDG_CONFIG_HOME, candidate URLs, baseUrl with "/ssr", the memory secret store and the proxy recorder. I am moving all of this into the shared client test environment. That lets this test call ClientTestEnvironment::refusedUrl() and drop both the helper and the QTcpServer include.

I am only swapping where the URL comes from, not using the environment's full setUp. This test does not need the environment's scripted server or discovery setup. It fills all five candidates with a refused address and checks the waiting view, the failure and retry, and the contact link. The existing behaviour has to carry over: a failed listen still returns an empty string, and the URL still points at a port that was just released. The three existing cases (windowIsSetUp, failureViewThenRetry, contactOpensTheContactAddress) should pass unchanged, which confirms that the shared helper behaves the same as the old one.